GIFs with frames of zero width or zero height, including interlaced ones, make the decoder and the frame compositing index into empty buffers; fuzzing found this. Such frames should load, count as frames, and leave the composite image unchanged. Copies of the image should behave the same way.

In Parse, an interlaced frame reorders its rows by running std::copy_n from &indices[k * width] for each of f.height rows. When the width is 0 and the height is not, `indices` has been resized to an empty area, so that indexing refers into an empty vector. DrawFrameIntoComposite has the same problem with a zero-size frame. For dmPrevious it crops the composite and possibly the mask to that frame rectangle, and then it draws. DisposeCurrentFrame, under dmBackground, loops over rows and computes offsets for a frame that covers nothing. I'll skip the interlace reorder when the area is 0. In both drawing and disposal I'll return early on zero width or height. That is simpler than making Crop and the row loops tolerate empty rectangles, and a frame with no pixels really has nothing to save, draw or dispose.

There is one subtlety. When the first frame is drawn, the composite buffer probably still needs its refresh. So an empty frame 1 whose disposal is at most dmLeave should still set buffer_needs_refresh_ rather than skip that step. The test builds three frames: a full 3x3 frame of index 1, then an interlaced 0x2 frame, then a 1x0 frame, each with a different disposal. It checks that all three load, steps through the frames out of order, and expects red pixels to survive in the composite and in a Copy().